The DHCP protocol constants (fixed header and cookie sizes, chaddr/sname/file sizes, option codes, message types, ports, the magic cookie, the PXEClient class identifier) are defined separately in several places: class members of the packet class, anonymous-namespace copies in the packet source, and more copies in the request handler. They should have a single shared definition so the copies cannot drift apart. Every user should read from that one place, and the fuzz harnesses must keep compiling against it.

At present DhcpPacket carries static constexpr members such as kHeaderSize, kCookieSize, kFixedSize, kChaddrSize, kFileSize and a block of kOpt* codes. The packet source also keeps its own kMagicCookie and a "PXEClient" string with a length of 9. The handler redefines kOptClassId, kOptClientArch, the message types, ports 67/68/4011 and a second "PXEClient" copy. I'm moving all of these into one project header, boot/dhcp.h, which dhcppacket.h includes, under a kDhcp/kOpt/kPxe naming scheme. The alternative is to keep the members on DhcpPacket and have the handler refer to them. That would tie protocol facts to one parser class, and the handler needs ports and message types that don't belong there. The values themselves stay exactly the same, so the header layout and parsing behave as they do now.

Because the class members disappear, every DhcpPacket::kHeaderSize and kCookieSize in this round-trip fuzzer becomes kDhcpHeaderSize and kDhcpCookieSize. I include boot/dhcp.h directly rather than relying on the transitive include. The boot-menu fuzzer needs the same rename. Other users of the old members probably exist and still need checking. The existing fuzz checks for header and cookie equality already pin the behaviour down. They need to build and keep passing with unchanged sizes.